Pixel shaders can only write `oC0`, so a game that sets more than one render target and writes `oC1` to `oC3` has its source refused or loses those outputs. Extra render targets should receive the matching pixel shader outputs, and the header's statement of the accepted shader form should say so.

Right now the header comment describing the accepted GLSL-like form says the pixel stage writes only `oC0`. The source builder declares a single `layout(location = 0) out vec4 oC0`. `DrawPrimitiveUP` always draws into `m_targets[0]->Framebuffer()`, even when other entries of `m_targets` are set. A body that assigns to `oC1` therefore names an undeclared variable. Even if it compiled, the value would go nowhere. Multiple render targets are common in deferred or multi-pass effects, so this matters.

I'll declare `oC1` to `oC3` at locations 1 to 3 in the pixel source. In the device, when a pixel shader is bound and any of targets 1 to 3 is set, I'll draw into one lazily created framebuffer with each set target attached at its color attachment. Unset slots are detached and left as GL_NONE in `glDrawBuffers`. That framebuffer gets deleted in the destructor, but only while a context is current. The alpha test still reads `oC0` only. The header comment needs updating to describe `oC1`-`oC3`. A test should draw with two targets set and check that each target receives its own output. It should also confirm that a shader writing only `oC0` with a single target behaves as before.